When a viewer's client disconnects during a Fourier view request, the server keeps going. It finishes reading the map and transforming every line, and it may also wait on or build a cache block nobody wants. It should notice the client has left and stop early, so CPU and the shared Fourier lock are freed for live requests.

Today writeFourierMagnitude takes the map, subtracts the mean and calls transformMap. That function runs the row transforms, then batches of complex columns, then the real columns, and nothing can interrupt it. makeFourier holds fourierMutex for all of this, so a request whose client has gone can block later ones. I want an optional pointer to an atomic flag, defaulting to null so current callers are unchanged. transformMap checks it with a relaxed load before each row pair, each single row and each column batch. When the flag is set it returns false, and writeFourierMagnitude returns writeFailed without writing anything. I'm reusing writeFailed so callers need no new status. The comment must say clearly that a cancelled call writes nothing.

The header needs <atomic>. The Fourier answer path passes its Cancel's flag to both the transform and cachedImage, and it checks again after taking the lock. A test should confirm three things: a pre-set flag gives writeFailed with an empty stream, a null or false flag gives the same output as before, and a 1×1 map still works.